Name prompts (player fields, league name, ballpark name, hand-entered record book entries, the name fields that go through the fixed-buffer name helper) accept any character typed, so a name can end up holding characters no name is allowed to contain. Names typed in should refuse those characters as they are typed, while free-text prompts stay unrestricted.

Today AskText builds a CTextPrompt whose Edit loop appends every Character event to Text with no check. AskTextUnlessClosed wraps it and returns nothing when the window was closed. Every caller, whether it wants free text or a name, goes through the same path. The rule for what a name may hold already exists as IsNameCharacter in records/NameText.h, so the prompt should reuse it rather than define its own. Filtering at entry is better than cleaning the stored string afterwards, because the user sees straight away that a key was refused.

I'll add a NameOnly flag to CTextPrompt, defaulting to false, so existing prompts behave as before. I'll also declare AskName and AskNameUnlessClosed beside AskText and AskTextUnlessClosed, and the name callers (player edit, new league, ballpark, record book hand entry, the fixed-buffer AskName helper) will switch over. Backspace and Enter must still work in a name prompt. A test should check that a name prompt drops a character IsNameCharacter rejects, keeps allowed ones, and still returns nothing when the window is closed.